The language setting in start.ini is pasted straight into the translation file name. An empty value looks for a file that does not exist, so the interface silently falls back to the Chinese source texts. Any other value, including folder paths, ends up in that file name too. Only plain language codes such as en, zh_CN or pt-BR should be accepted. Anything else should fall back to English and leave a note in the log. A missing or unreadable translation should also be logged.

Today loadTranslator reads config/language with a default of "en" and passes the value unchecked to translationFile. An empty value becomes vellumpad_.qm, which does not exist, so the UI shows the source texts. The end-to-end languageChoice case even pins that down by expecting "OrvantoPDF编辑器". QTranslator::load is also called with null delimiters and suffix. That lets Qt try shortened file names, when it should load exactly one file inside the language folder. I'll add a static check that accepts two or three letters plus at most one short region or script part, matching codes like es_419 or zh_Hant. If the check fails, the code logs the rejected value, cut to 80 characters, and uses "en". I'll pass empty, not null, strings to load, and log whether the file is missing or unreadable.

On the test side, the empty-language row should now expect "OrvantoPDF Editor". The per-case copying of the program and vellumpad_en.qm belongs in the harness as copyProgram, because other end-to-end tests probably need the same setup. The TstStartup table should pin down accepted codes and rejected ones: parent folders, absolute paths, a single letter, a trailing newline, non-ASCII text and an embedded NUL.